The printing tests that drive Qt offscreen, covering the PDF pseudo-printer, the Qt print and page set-up dialogs and the INI store's NUL handling, are longer than they need to be. The header comment is wordy. Settings writes and variable declarations are spelled out one at a time, and related assertions sit on separate lines. I want this file tightened in the same spirit as the other printing test suites. Every check must stay: the landscape A4 page size, the PDF's dimensions and text, both dialogs each shown and accepted once, the stored settings, and NUL bytes surviving a reload.

The file has three tests. The first stores a "Device Mode" profile for `kApp` (device "Probe PDF", paper size 9, orientation 2, and `dmFields` built from 4097 | 0x2). It creates the printer device through `ClsShowDialog`, checks the minimum margins and a 297 by 210 paper size, then reads the PDF back with `pdfinfo` and `pdftotext`. The second queues `acceptNextDialog` twice and runs `VBPrintDlg` and `VBPageSetupDlg`. The third writes a fixed-length string with embedded NULs through `IniSettingsStore` and reads it back from a second store. None of that needs to change in substance. The problem is only that the file spends a lot of lines saying it.

The four `settings().save` calls differ only in key and value, so I'll loop over an initializer list of pairs. The value type has to be `std::string` because the `dmFields` entry comes from `std::to_string`. That means the pair type has to be named explicitly, and `<utility>` needs including. Declarations of `minimum`, `margin` and `none`, and of the float and double pairs, can share lines. In `run`, declaring `pipe` in the `if` condition keeps the null check and `pclose` together. The failure paths in `acceptNextDialog` can each go on a single line.

Merging assertions needs care. For the `pdfinfo` parse, I'll fold the "Page size:" lookup and the `sscanf` into one `ASSERT_TRUE` joined by `&&`. The ordering matters here: short-circuiting means `sscanf` is never handed `c_str() + npos` when the label is missing. Streaming `info` keeps the diagnostic. For `VBPrintDlg`, joining the return value and `hdc != 0` loses which half failed, but the test still fails. `DeleteDC` runs either way, as it does now. For the page-setup margins, I'll replace `EXPECT_NEAR` with explicit `std::abs` comparisons under one `EXPECT_TRUE`, which needs `<cmath>`. The tolerance stays 0.01 on both. The cost is a less specific message, and I accept that here because the stored "Left" value of "2" is checked right after anyway.

The INI test is where the shape does change slightly. Today `store` is still alive while `again` reads. If I use temporaries instead, the writing store is destroyed before the reading one is built. That probably makes the test stricter rather than looser: the value now has to be on disk by the time a store goes away, rather than possibly being shared through something still open. I want to keep it that way deliberately. The `extra` string, 16 bytes plus 84 NULs, stays as it is.

I'll also cut the header comment down to what the file covers. Nothing outside this file has to change for it. The neighbouring printing tests are being compacted the same way, with margins defaulted and redundant defaults dropped, so the suites read consistently.

After the rewrite the tests should still pin down the same points. The landscape A4 profile yields half-inch minimum margins and 297 by 210 paper. The PDF reports about 842 by 595 points and contains "Probe". Exactly two dialogs are shown and accepted. "dmDeviceNameFull" becomes "Probe PDF" and the "Page Margine" "Left" value becomes "2". The NUL-laden value round-trips byte for byte through a freshly constructed store.